The struct that describes each window is called a "spec", but it reads as a designer's layout: the name, title, client size, font, controls, lines and background of a form. I want it renamed to match what it is, consistently across every form and the setup functions.

Each window's file, including this Form4 version window, defines a const kForm of type FormSpec using designated initialisers. It gives the designer name, title, WindowKind, width and height in twips, font, controls and lines. SetUpForm and BuildClientArea take a const FormSpec& named spec. The header comment already calls it everything that makes a window, its table and designer name. So "spec" undersells it, and the word clashes with the per-row ControlSpec and LineSpec. The new name is FormDesign, and the parameters become design. I leave ControlSpec and LineSpec alone, because those really are row specifications.

The change is purely a rename. Field names, their order and the defaults stay as they are, so each kForm keeps the same initialisers. Only the alignment shifts, because the type name is longer. Every form definition has to move together, along with both SetUpForm overloads and their comments. Any other user of FormSpec still needs a search. A clean build is the test, and existing window tests should pass unchanged.